In a live window, a header cell button counts as clicked wherever the mouse is released, even after dragging off it, and the pressed highlight probably does not follow the pointer. A header click should select its cell only when released over that cell, as push buttons normally behave.

`TrackButtonClick` always loops on `Track()`, updating `where`, `mPressed` and the refresh as the point moves in or out of the cell rect. That loop relies on `sTracker`, which is probably only set by tests. With no tracker, the code ends by resetting `where` to `local`, so `Inside(rect, where)` is always true and the pressed cell is selected no matter where the button goes up. I keep the in/out logic as it is but move it into a shared `follow` lambda. The `Track()` loop remains when `sTracker` is set. Otherwise, if there is a widget, I follow the real pointer with `Platform::Ui::TrackPointer`, calling `follow` on each move and once more with the final release coordinates it returns. The forced reset to `local` goes away.

The cell-to-widget coordinate mapping still needs a check. A case with no tracker and no widget leaves `where` at `local`. The test pins two things. First, pressing on the third cell and releasing over the first leaves `GetValue()` at 0 and `PressedCell()` empty. Second, a plain click selects value 2.